The envelope, VCA, LFO, drift, sample-and-hold, oscillator, pan, band-limited step, curve and coefficient code all clamp and bound floats by nesting std::fmin and std::fmax by hand. Each site relies on the same unstated rule: a NaN input lands on the lower bound. Nothing enforces that rule, and nested fmin/fmax calls are probably not the cheapest form on the audio path. I want one shared set of min, max and clamp operations that keeps today's results, including the NaN behaviour the comments promise.

In this file, SustainVoltage turns sustain into a table index with std::fmin(std::fmax(sustain * 10.0f, 0.0f), 10.0f). The comment says this sends NaN to 0, which keeps i inside SustainVoltageTable. The decay and release stages of AdsrEnvelope::Tick take the std::fmax of two DiodeModel results to get their floor. The other voice and dsp sources repeat the same idioms, so the fix belongs in a shared header, engine/dsp/FloatMath.h, and not in this file alone.

I'll use MinNum and MaxNum with fmin/fmax's IEEE minNum/maxNum meaning: if one operand is NaN, the other one comes back. ClampNum(x, lo, hi) has to equal MinNum(MaxNum(x, lo), hi) exactly, in that order, not a swapped or ternary version. That order matters in PulseWidthComparator. Above about 28 kHz, mn exceeds 1 - mn, and the old code returned 1 - mn there. A clamp that checked hi first would change the result. ReadTable in the VCA keeps its nested MinNum/MaxNum form. Relying on std::clamp is not an option: it is undefined when lo > hi, and with a NaN value it hands back the NaN itself, which would index tables out of range.

Tests should pin down these cases. A NaN passed to SustainVoltage, ReadBandLimitedStep, PanLaw, PhaseIncrement and the LFO rate all land on the lower bound. The empty [mn, 1 - mn] interval still gives a width inside 0..1. MaxNum of a NaN and a finite DiodeModel output returns the finite one. For finite inputs, every site gives bit-identical results to the old fmin/fmax expressions.